The messages about wall-set pieces and pictures are written in the program's internal terms. A coverage problem reads like "piece X own: not fully covered by slot 3", which an artist cannot connect to anything they drew. The status line also has no compact way to say what is wrong with a picture. We want problems worded the way artists think: where a piece stands (front or side, how far, alternate or mirrored, which row), colours written as paint programs show them, and short per-picture summaries such as "0086: 1519 pixels approximated, 78 became see-through" or "0084 too small (40 x 100, needs 32 x 136)".

Today `PieceNotCovered` builds its text from a piece name, an `alternate` flag and a numeric slot. The result is "piece NAME alternate|own: not fully covered by slot N, W x H", and it adds ", covering needs at least ..." when the needed size is positive. The slot number and the word "own" are internal bookkeeping. An artist looking at the picture keys in the editor has no way to map them back. So I am changing the signature to take the piece description and the picture key as strings: "PLACE: not fully covered by KEY, W x H". The caller decides how to describe the piece. I am also rewording the tail to ", this piece needs at least ...". The header declaration has to change in step, and every call site needs a look, because the parameter list shrinks and the bool/int arguments go away.

For the piece description I am adding `PiecePlace`. It takes a lateral offset, a forward distance, the alternate and mirrored flags, and a row name. Lateral 0 is "front wall". Magnitude 1 is "left side" or "right side", and anything beyond ±1 gets a "far " prefix. The forward value is printed as "distance N". Alternate and mirrored go together into one parenthesis with a comma, but only when at least one is set. The row name goes in square brackets at the end, so the header examples ("front wall, distance 1 [D1]", "left side, distance 2 (alternate, mirrored) [D2L]") fall out directly.

`ColourText` writes "#rrggbb" in lowercase hex. It takes the red channel from the low byte, then green, then blue, at shifts 0, 8 and 16, so the value is assumed to be packed with red lowest. A test should pin that byte order down with a colour whose channels differ, since a swapped order would still look plausible. The two status-line helpers stay separate instead of becoming one function with optional parts. The caller joins whichever apply with `kSummarySeparator`. `ApproximationSummary` says "pixel" when the count is 1 and "pixels" otherwise, and it adds the see-through clause only when that count is positive. `TooSmallSummary` always prints both sizes.

Tests should cover PieceNotCovered with and without a needed size, including the case where only one of the two needed values is positive. For PiecePlace, they should cover lateral 0, ±1 and ±2, and all four flag combinations. For the summaries, they should cover the singular pixel and a zero see-through count.